Taking a snapshot before a discard or a recovery step costs more git work than it should. When the caller has not said whether anything is staged, the index is read at the snapshot's paths once to decide that and then read again to build the staged tree. Two temporary indexes are written where one would do. The recovery point also asks git again for HEAD and the staged state that its own status read could already give. Snapshots should need fewer git calls and one temporary index, with the same trees and commits. A conflicted path must never count as "nothing staged".

Today the `make` overload that works things out for itself calls `stagedEntries` to set `known.indexAsHead`, then throws that result away and calls the `make` overload that takes `known`. That overload reads `stagedEntries` again whenever the index differs from HEAD, which includes every case where the first read found something. It also builds the staged tree in a second temporary index, `index-staged`, beside the working one. `workingTree` always begins with `startFromHead`, so the working index is reset to HEAD no matter what. Each snapshot therefore pays for one redundant index read and one extra index file, and `removeIndexes` has to clean up both files.

To pass the first read through, I move the shared body into a private `build`. It takes an optional pointer to staged entries already read. The self-discovering `make` passes the pointer, and the public `make` that takes `known` passes null, so its behaviour for outside callers stays the same. For `build` to name the type in the header, `StagedEntries` has to become a nested struct of `SnapshotCommands`. I forward-declare it in the header and define it in the source. In the anonymous namespace I keep the name through a `using` alias, so `stagedEntries` and `stagedTree` stay as they are. A plain `std::optional` member or a new public overload would also work, but either would put the record format into the header. The pointer keeps it private.

For the single index, the order matters. When the index differs from HEAD, I write the staged tree first into the working index. Then I let `workingTree` lay each path's working-tree version, or its absence, over that. For this I give `workingTree` a flag that skips `startFromHead`. The approach rests on two assumptions. First, `stagedTree` must itself start the index from HEAD. I still need to confirm that in its body. Second, `workingTree` must overwrite or remove every path in `paths`, so no staged entry leaks into the working tree. The paths outside `paths` are HEAD's in both trees, so they agree. When `indexAsHead` holds, nothing staged is built, and `workingTree` starts from HEAD as it does now. With no HEAD, `indexAsHead` is false, so the staged tree is always built first. `startFromHead` with an empty head then has to leave the index empty, which I should check.

Callers that fill in `known` from a status read must treat a conflicted path as staged. A conflicted path has no stage-0 entry, so the index does differ from HEAD there. If `hasStagedChanges` alone decided `indexAsHead`, the snapshot would record HEAD as the index and an undo would lose the conflict. The discard client needs that extra condition. The recovery point can also stop calling `create` in the ordinary case. It adds `--branch` to its status read, takes `branch.objectID` as HEAD and works out the same nothing-staged flag. Without an object ID it falls back to `create`, which asks git for itself. The header comment about "two temporary indexes" now needs to speak of one.

Tests should check several things. A snapshot with both staged and unstaged edits to one path must give the same staged and working trees as before, and it must include an added path and a deleted path. A conflicted path must give a staged parent, not HEAD alone. A repository with no commits must still snapshot. The work folder must hold a single index, and it must be gone afterwards, including after a failure. A recovery point on an unborn branch must take the `create` path and still succeed.